Some widget colours fail to stay readable. In the dark scheme, white text on the lighter accent fills comes out below 3:1 contrast. Fixed-colour ink on the paper background can also be too faint. The palette needs a way to measure WCAG contrast so it can pick legible ink. The same measure should also be exposed so tests can check contrast ratios directly instead of judging by eye.

Right now `drawnColor`'s vibrant case has its own sRGB-to-linear lambda. It computes the WCAG relative luminance inline and feeds that into the L* lightness used for the vibrant alpha. Nothing else can reach that luminance. The palette now needs it to check whether an ink reads against paper, so that it can blend the ink toward `text` until the contrast reaches 3, and to justify the dark `onFill` choice. I am lifting the lambda and weighted sum into a public `relativeLuminance(const RGBA&)` that ignores alpha. The vibrant path will call it, so vibrant rendering computes the same value it did before. I am adding `contrastRatio` as the standard (max + 0.05) / (min + 0.05) with no particular argument order. I'm not copying the formula into the palette, so there stays one definition of luminance.

The header must declare both functions. `contrastRatio` assumes opaque colours and does not account for alpha, so callers should pass opaque RGBA, as the palette does. Tests should pin black against white at 21, identical colours at 1, argument symmetry, and the vibrant alpha for a few colours being unchanged from today.